When reviewing wrong questions, the question chooser should list exactly as many numbered cells as the review holds. For a 38-question review, cells 1–38 should show, 39 and 40 stay hidden, and no paging buttons appear. The test should actually open the chooser and confirm this, not infer it from visibility relations.

In reviewWrongQuestions the test confirms TmSum is 38, RecNo is 0 and AnswerMode is 2. It then checks the chooser only indirectly. It compares whether CmTNO[38] and CmTNO[1] share the same isVisibleTo(&tm) result, and asserts CmTNO[39] is not visible to FrmSelect. It never opens the selection frame. Two cells agreeing on visibility does not prove either is shown. Cells 2 to 37 and cell 40 are never checked, and neither are the paging buttons.

I'll open the chooser the way a user does, by clicking CmdGN[4], and assert FrmSelect is visible. Then I'll loop over cells 1 to 40, requiring isVisible() to be true exactly when i <= 38, and use the index as the failure message so a wrong cell is easy to find. I'll also check that CmTNO[38] has the caption "38" and that CmdSelLast and CmdSelNext are both hidden, since 38 questions fit on one page. The chooser code probably needs a look to make sure it hides unused cells and the paging buttons when the review is shorter than a page.